Leaving the notes memo always writes the selected character's note file, even when nothing was typed. Clicking through characters, sorting the list or closing the window leaves empty note files for every character touched. It also overwrites a note that another program changed while it was shown. Only notes the user actually edited should be written, and clearing an existing note must still empty its file. When the disk is full, the old note and the settings file must stay whole, and the fatal message must say that no space was left.

Today `meNotesExit` builds the file name from the selected row and calls `WriteNoteText` with whatever `meNotes` holds, with no check at all. A character without a note therefore gets an empty `.txt` the first time the memo loses focus. The tests note that sorting walks every character through the selected position, so one header click can probably spread empty files across the whole notes folder. The same unconditional write is why a note edited elsewhere gets overwritten. The memo still holds the text loaded earlier, and leaving it writes that stale text back.

I plan to keep a small record of what the memo showed when it was loaded. It will be a `TShownNote` held in `TFMain` as `FShownNote`. `dlbCharsClick` records the file name and memo text right after loading, and `meNotesExit` asks `NeedsWrite` before writing. An empty memo for a file that does not exist needs no write. Otherwise a write is needed only if the file name or the text differs from what was recorded. After a successful write I call `Written` with the same pair, so a second exit without further typing is also a no-op. I prefer this to comparing against the file on disk. Reading the file again on every exit costs I/O, and it would wrongly class another program's edit as a user change. The question is whether the user changed the memo, not whether the memo matches the disk.

There are edge cases. A memo cleared on purpose over an existing note must still write an empty file, and the existence check keeps that working. A renamed or different character changes the file name, so the memo is written. The fatal path for an unwritable note stays as it is and still goes through `FatalFileError` with "NOTES".

For a full disk, `WriteFileBytesAtomic` currently splits into a `QTemporaryFile` plus `std::filesystem::rename` path for scratch writes and a `QSaveFile` path for durable ones. I want one replace routine, `ReplaceFileBytes`, with a durable flag, so both paths leave the old file whole on failure. Probably I also need the error reason to carry the system's no-space text, which the `QSaveFile` error string may not reliably give. I still need to confirm what the new helper reports. The settings file written at close goes through the same routine, and the fatal message for it must start with "Unable to process INI file".

Several existing tests change meaning. The empty-memo test now expects no file, and the MainWindow save-directory test must expect no file for "Zed". The byte-order-mark test and the unwritable-note test only set focus before leaving, so they must type something with `TypeNote`. Otherwise no write happens and they would test nothing.

New tests should pin down several things. Sorting back and forth and closing with an untouched memo must leave `NoteFiles()` empty. Emptying an existing note must produce a zero-byte file. For the foreign-edit case, the test loads "mine", changes the file on disk, leaves and reselects the character, sees "edited elsewhere", edits the file on disk again, closes, and finds "edited again\r\n" intact. The full-disk tests need a small mounted disk helper (`TSmallDisk`, `SKIP_UNLESS_MOUNTED`, `NoSpaceLeftReason`) so they skip where mounting is impossible. They check that the old note bytes and the settings bytes survive unchanged and that exactly one fatal message is raised.